The design kit's foundation headers (colours, gradients, gradient containers, icons, text views and view helpers) have been regrouped under their own subdirectory of `designsystem`. The gallery's foundations page still includes them from their old flat locations, so it no longer builds. The file also does not match what the project's formatter produces, so a format check over the tree flags it. The page should compile against the new header layout and come out clean under the formatter. It should render exactly as it does today, with the same sections, captions and swatches.

The gallery file that builds the foundations sections includes six headers by their flat paths, such as `designsystem/Colors.h` and `designsystem/IconView.h`. It then uses the types from them: `ColorToken`, `BodyView`, `HeadingView`, `BrandGradientContainer`, `IconName`, `SizeCalculator` and the others. Those headers now sit one level deeper, in the foundation group, so every one of these includes has to point there. Nothing in the file depends on where a header lives beyond the include line, so the symbols themselves stay as they are.

I could instead add the new subdirectory to the include path, or leave thin forwarding headers at the old locations. Both would keep this file untouched. But both blur the grouping the move is meant to express, and they leave two ways to spell the same header. Writing the full path in each include keeps the layout visible at the point of use. The shared sheet source, which includes Colors, Gradients and TextView, needs the same update. Any other design-system users, such as component galleries or the app itself, probably need it too, and I still need to check them.

The second problem is formatting. Several lines here run past the formatter's column limit: the `headingSizes` initializer, the icon `sample` list, the `tints` table and the section descriptions in `foundationSections()`. The small `Swatch` constructor is spread over several lines where the current style keeps short bodies and initializer lists on one line. The `foreground` set in `isForeground` is not column-aligned the way the formatter aligns braced tables.

I will run the formatter over the whole file rather than fix these lines by hand. Hand edits tend to drift from the tool's output, and then the next format check fails again. The other sources being touched get the same treatment, so the tree ends up consistent. This is purely whitespace and line breaking: no call, argument or string changes. Each reflowed `BodyView` construction still passes its size, weight and colour in the same order. The lambda in `helperSection` still formats the `measured %1 × %2` report.

The risky spots are the string literals. The formatter does not split or join literal text; it only moves adjacent literals around. So the long description for the Colours section and the measured-text caption should keep their exact concatenated text, and I will read them after the run to confirm that. The non-ASCII content, the arrows in the gradient captions, the Bengali heading and the emoji in the paragraph, must survive with the file encoding untouched. Aligned tables such as `foreground` and `tints` are the other place to check, because the alignment should not reorder entries.

To verify, the gallery target has to build, which proves every include resolves at its new path. A format check in dry-run mode with warnings as errors should report nothing for this file. Because the visual output must not change, the best check is the gallery itself. If the project has screenshot or snapshot tests for the sheet, they should pass unchanged. If not, comparing a render of the foundations page before and after would show that the section titles, descriptions, swatches and icon rows are identical.